A journal file today says nothing about which build of Velmora recorded it. When a journal is shared, or turns up in a format version this program cannot read, there is no way to tell what version or platform wrote it. The header should carry the recording build's version and platform. Readers should get them back, and a journal of a later format version should still report them when it is refused. Old version-1 journals must keep reading as before. A recording made while replaying a journal should keep the replayed journal's header so that it stays a faithful copy.

The writer now builds a fixed-size header into a buffer of JournalHeaderSize bytes. That is the magic, JournalVersion, zero flags, two zero window dimensions and the config length. It writes the header at offset 0 and the config right after it at sizeof header, and eventsStart is the header size plus the config length. There is no room for anything describing the build. The version is always the current constant, so a replay recording cannot reproduce an older journal's header.

I want StartJournalWriter to take a JournalOrigin holding the format version and the two build names. It defaults to the current build, so existing callers are unchanged and a replay can pass the source journal's values. From version 2 on, each name follows the fixed fields as a length byte plus the bytes, with the length capped at JournalNameCapacity via std::min. Version 1 writes no names. The buffer grows by room for two such names, and the header becomes variable in length. So every place that used sizeof header has to use the encoder's running size instead: the header write length, the config offset and eventsStart. I use the encoder size rather than computing lengths separately, so the three can't drift apart.

Edge cases are mostly on the reader side. It must accept versions 1 through JournalVersion and read the names only for version 2 and later. It should still pull names out of a later, unreadable version so the refusal can say who wrote it. An empty name, one that is too long, non-printable bytes or a name cut short need their own problem, or Truncated. The writer truncates rather than refusing a long name, and it does not filter characters. I should check that the real build strings are printable and non-empty, probably fine. Tests should round-trip the current build's names and read a version-1 journal with identical config and events. They should refuse version 3 while still reporting its names, and they should cover each malformed-name case.